The raw SQLite page reader only returns a page of licence rows. Before deciding how register queries, especially wide date ranges, should read, we need a way to time a count statement and a full row walk against the same database, including failures.

Today `read` binds values, steps the statement and builds a `Page` of the fifteen licence columns, limited by offset and limit. That work is mixed into any timing. Comparing a date range read through the date's index with one read in register order needs two plain measures. One runs a "select count(*) …" and returns its single integer, or -1 when binding fails or no row comes back. The other steps every row, touches the first `columns` columns as text, and returns the row count. It returns -1 when the step loop ends on anything but `SQLITE_DONE`, so an error is not mistaken for an empty result. I reuse `Statement` and its `bind`, so values bind exactly as in `read`.

The running checksum adds the first byte and the byte length of each non-null text column. This makes the reads real, and because addition is order-free, it lets two statement forms be compared for the same rows. `sqlite3_column_text` returns null for NULL columns, and those are skipped. A test should check that the count matches the rows read, that malformed SQL gives -1 from both, and that index-order and register-order forms yield equal counts and checksums. The header comment talks of reading "up to limit rows" while the signature takes no limit, so the comment needs correcting.